Under Qt/X11, activation goes wrong around owned windows. A modeless palette opened beside its editor window takes the activation and focus from that window. After a modal dialog that hides other windows closes, the owner that reappears is not reliably made active again. Both should behave as on Windows.

Right now RunModeless always calls ShowDialogWindow(window), and that makes any top-level dialog the active window and focuses its first tab-stop control. So the caller's kShowFlagNoActivate is ignored for modeless dialogs, and a palette pulls the activation away from its editor. I will pass !(showFlags & kShowFlagNoActivate) through to ShowDialogWindow. It gets a new activate parameter that defaults to true, so existing callers keep the current behaviour. With activate false, it still shows the window but returns before touching activation or focus.

For RunModal, with kShowFlagHideOthers set, the owner is hidden while the dialog runs and probably becomes the active window while hidden. Once RestoreOtherWindows shows it again together with its palettes, the window manager can hand activation to one of those palettes instead. So after the restore I will ask again for TopLevelOf(m_hParent) to be active, skipping this when there is no system or no owner. A test should check that the owner ends up active after such a modal run, and that a palette shown with kShowFlagNoActivate leaves the active window and the focus where they were.